The library has no way to express the fermionic single and double excitations that chemistry ansätze such as UCCSD are built from. Users today have to assemble each one from Pauli rotations, with long Jordan–Wigner parity strings. That is slow and easy to get wrong. I want excitation operations that take `from` and `to` orbitals and an angle, in a fermionic form and in a parity-free qubit form. Applying one should touch only the amplitudes it actually moves. It must also agree with the textbook matrix, including the sign that comes from orbital ordering.

The header currently offers per-kind constructors up to `pauli_rotation` and `unitary`, and `operation_matrix` for a kind's row matrix. A UCC excitation written with those becomes several Pauli rotations. Each one is a full pass over the state, with Z strings across every qubit that has an odd number of orbitals above it. I'm adding four kinds: FERMIONIC_SINGLE, FERMIONIC_DOUBLE, QUBIT_SINGLE and QUBIT_DOUBLE. They are built by `fermionic_excitation` and `qubit_excitation` from spans of 1 or 2 orbitals. The kernel pairs each state whose `from` qubits are set and `to` qubits are clear with its fully flipped partner. That is half the amplitudes for a single and an eighth for a double, which is what the benchmark byte model should count.

The fermionic form carries its parity qubits in the operation itself. Its qubits are the orbitals (from, then to), followed by the qubits that have an odd number of orbitals above them. I'm exposing that rule as `excitation_parity_qubits` so that tests and callers who re-place an operation can rebuild the list rather than duplicate it. The sign of T depends on orbital order, so out-of-order orbitals have to give the right sign. For the same reason, the QASM export has to derive that sign when it writes the excitation as commuting Pauli rotations. Gate info likely needs an `orbitals` count and a `parity_qubits` flag, so that generic code can tell the orbitals apart from the parity tail.

On validation: both constructors throw `InvalidArgument` for orbitals at or beyond 64, for a repeated orbital, or for a wrong count. Qubits beyond the register are refused only when the operation is applied. The table tests should check the kernel against a textbook matrix for both kinds, using out-of-order orbitals. They should also place the orbitals randomly and append their parity qubits, and confirm that each kind times its inverse is the identity.